When generation starts, the album can publish original photos that still carry the place they were taken, and nothing tells the user. The user should get a single notice at start, before generation begins, so they can decide whether that location data should go out with the album.

Right now `MainDialog::pressStart` runs its checks, saves the settings file if `m_options.settingsPath` is set, then sets `m_running`, calls `updateProgress` and `generate(m_model, m_renderer)`. Nothing at that point looks at whether the chosen settings will copy originals that keep location data. I want to warn once, just before generation. The decision itself belongs in core, next to the caption and EXIF logic, as a function taking `m_model` that returns an optional message. That keeps the dialog thin and lets the rule be tested without UI. The dialog only forwards a present message to `m_platform.notify`. I use a plain notification rather than a question because this is informational and should not block or change the run. The step comes after saving settings, so saved state is unaffected either way.

The new header is core/published_originals.h, and it still needs writing along with its implementation. Which model fields mean "originals are published" and "location is kept" is something I still need to confirm in the model. Tests should cover three things. The notice is produced only when both conditions hold. It is absent otherwise. It is shown once per `pressStart`, before `generate` runs.